In load_game, whether a history cut plan or a race file listing is at hand is kept in its own flag, apart from the value itself, and each call site rebuilds a pointer from the flag with a conditional. I want this tidied so the two cannot drift apart. Rolling back history and race files after loading must work exactly as it does now.

Today load_game reads history_plan.valid() and race_listing.valid() into have_plan and have_race_listing. When one is set, it copies the result of get() into planned or race_listed. Later it passes have_plan ? &planned : nullptr to history_cut_back, and the same pattern for race_listed to race_files_roll_back. That is two variables carrying one fact, repeated at each call. I will keep a pointer to const for each, null by default. When valid() holds, I assign get() into the local and take the local's address in the same statement. Then the calls just pass plan and race_files. The locals stay as storage, because the pointers must point at something that outlives the calls.

valid() is still checked once and get() called at most once, which matters if these are futures, as seems likely. The result is unchanged whether a plan or listing is missing or present, so no other code has to move. The existing load tests for history cut-back and race file rollback, with and without a plan or listing, should still pass unchanged. It is worth checking that they cover both the missing and present cases.